AVI recordings now carry H.264, and seeking in them does not work. When a recording is seeked, no video packet's time is found, because H.264 packets read back from AVI have no presentation time. Seeking should land on a real frame time for AVI just as it does for MP4.

seekTo seeks backward to the target and then reads packets until it finds one on the video stream. Today it accepts a packet only if its pts is set, and it reports that pts in seconds through the stream's time base. The encoder is about to write H.264 into AVI instead of MPEG-4 part 2. When the demuxer reads H.264 back from AVI, the packets carry only a dts and the pts is AV_NOPTS_VALUE. The loop would then skip every video packet and reach the end of the file without a result. The encoder runs with tune zerolatency, so it probably makes no B-frames and no reordered pictures. In that case decoding order is presentation order, and the dts can stand in for the pts.

So I take the pts when it exists and fall back to the dts otherwise. A packet still counts only if one of the two is set. MP4 keeps using its pts unchanged. I considered asking the decoder for frame timestamps, but that would add decoding work to a simple packet scan. A test should seek into an H.264 AVI recording and check that a sensible frame time comes back. The decode-back tests already expect h264 for AVI.